The main window class has grown too large. Beside its own job of holding the tabs and running the calculation, it opens, saves and creates cases, keeps the recent-files menu, sets the window title and modified marker, filters key events, opens help, and launches the calculator, external programs, web pages and the income-tax withholding screen. That makes it hard to read, change or test any one of these on its own. The window should keep its behaviour exactly as it is, but the file and auxiliary commands should live on their own. Tests still need a way to reach the case-file commands through the window.

Today the main window declares everything itself. NuevoSupExecute, AbrirSupExecute, AbrirSupMenu, GuardarExecute and GuardarComoExecute are public, and behind them are private helpers: preguntarGuardar, abrir, grabarEn, nuevoUltimo, mostrarUltimosArchivos, actualizarTitulo and marcarModificado. It also keeps the recent-files menu state in separadorUltimos_, MSup[5] and MBorUlt. The helper commands ayuda, ejecutarPrograma, calculadora, abrirPagina and retencionIRPF sit in the same class, and eventFilter is overridden, probably for the keyboard handling of input fields. The implementation file includes file, recent-files, engine, help, program and several widget headers only for these pieces, along with the icon painting for the toolbar buttons.

I plan to split off two helpers that the window owns. ComandosArchivo takes the case-file commands, the recent list and the title. ComandosAuxiliares takes help, the calculator, programs, pages and the withholding screen. I forward-declare both and keep them as raw pointers, archivo_ and auxiliares_, probably parented to the window the way enlace_ and the tabs already are. A Qt parent sets their lifetime, so I don't need unique_ptr and the header stays light. I will expose only archivo(), which returns a reference, because the tests drive saving, new and open through the window. I leave the auxiliaries private. Key filtering and icon creation probably move to their own small units as well. The implementation now includes teclasentrada and botonesbarra, so eventFilter goes away from the window.

The window still has to react when the case is swapped. Its undo stack must be cleared, the figures dropped, and the withholding pension forgotten. The existing test checks that undo is disabled after NuevoSupExecute. So I keep two hooks on the window: olvidarCaso for when another case comes in, and mostrarAbierto to show a freshly read case from its first tab. The file commands will probably call back into these, most likely through callbacks passed in when they are built, so the helper does not need to know the whole window. The modified marker and the title must come out exactly as before. One test expects the title to end in "[CASO][*]" after a save.

The tests switch from w->GuardarExecute() and the others to w->archivo().…, and the test file includes the new header. They should keep pinning down four things: save, new and reopen round-trip the case; the title and Modificado flag after a save; undo being disabled after a new case; and that Save As gives the same figures as computing the saved file without a window. The menu and toolbar wiring in crearAcciones needs checking so that every action points at the helper that now owns it.